The benchmark times ordinary APOProcess blocks and direct engine calls, but it never measures a reload block, the block where the effect reopens its engine instance after a preset notification. Those are the blocks most likely to overrun a period. The benchmark should time them per case, check that they come back silent, and report them next to the ordinary blocks' timings.

Today each case in CaseResult has two timings. `effect` covers APOProcess on every block of the timed passes, and `direct` covers Kovra_processBlock on the same blocks. CasePlan sets the preset, the period size and the number of timed passes, after one untimed warm-up pass. Nothing makes the effect reload, so the reopen-on-the-real-time-thread path has no timing at all, even though it is the case that matters for glitches. I want one more pass per case. Before every Nth block it sends a notification, untimed, so that each such block becomes a reload block. I want the times of only those blocks kept as a separate PeriodTiming called `reload`.

I add a `reloadEvery` field to CasePlan, defaulting to 4, rather than hardcoding the interval. That way the report text can quote it and the interval can be changed per plan. The main edge case is that a reload block must come back silent and flagged valid. A test should fail the case if any sample of a reload block is nonzero, and should also fail if the notification itself fails.